The BIOS version lookup still opens its sysfs file directly with a stream, while the rest of the library now goes through one shared way of reading a die's interface files. That leaves two code paths with different host-root handling and failure behaviour. The BIOS version should be read the same way as the other die attributes, still without needing a device object. Any failure should give the "unknown" string and a consistent sysfs error, so callers see uniform results.

Today the path-based `QvVersion::GetVersionInfo` builds an `std::ifstream` on `HostPath(path)` and calls `GetValue`. It catches whatever `QvSmlReturn` that throws, copies `c_unknown` into the buffer and passes the error on. `GetBiosVersion` feeds it `smiPath + c_sysfsBiosInfo`. The topology, DPM and power code now read through the shared attributes layer and line helpers instead, so this is one of the last direct stream reads. It is also the only reason this file still includes `<fstream>`.

I'll change the overload to take an attributes directory plus a file name. Construct the attributes from `smiPath`, not from a device, because `GetBiosVersion` only has a path. Read the whole text and take the first line with `QvLines`. Then take the part after the colon with `AfterColon` and trim it as before. I think this matches what `GetValue` pulled out, but I should check that for colon-less content. If the read fails, or there is no first line at all, the function still writes `c_unknown`. It then returns `QV_SML_SYSFS_ERROR` instead of the read's own code. I prefer that uniform code for a simple string lookup, but callers that checked specific errors need a look. The `QV_SML_INPUT_TOO_SMALL` path, which reports the needed length, stays as it is.

The file name lives in a local constant, since there is no device object to use here. Tests should cover four cases. A normal "name: value" file should give the trimmed value. An empty file and a missing file should both give "unknown" and a sysfs error. A too-small buffer should report size plus one.